The JACK benchmarks report late callbacks and xruns for the mixer, but nothing tells me how many of those the machine and the JACK server would produce anyway. When the mixer run shows late cycles, I cannot tell whether the mixer caused them or whether any client on this box would have seen them too. I want a baseline run on the same server, with the same timing and counters as the mixer's, so the mixer's numbers can be read against it. It should cover a client that does nothing and one that burns about as much CPU per callback as the 64 tracks do.

Today the benchmark starts a JACK server through BenchJackServer, realtime or not depending on RealtimeWanted(), and plays the 64-track session either on the mixer alone or in the main window while editing. It times each device callback with CCallbackStopwatch into a CDeviceCallbackTimes, and at the end it asks the server for CountLateCycles(), which splits late cycles into timer-late and client-late. Those counters have no reference point. If xruns_timer_late or xruns_client_late is non-zero, I cannot say how much of that is the machine: scheduler jitter, the server's own timer, other load. I need the same counters from a client that plainly cannot be at fault.

What I want is a minimal JACK client on the same kind of server. It registers two output ports, writes silence into them, and optionally spins for a fixed amount of its own thread's CPU time. I pick thread time, CCallbackStopwatch::ThreadTime(), over wall time for the spin so that preemption is not counted as work. That way the reference does a set amount of processing, and any extra wall time shows up as lateness. The callback is wrapped in the same CCallbackStopwatch as the mixer's device, so callback_avg_us, callback_worst_us, callback_worst_work_us, over_half_period and work_over_half_period mean exactly what they do in the mixer runs. It also registers an xrun callback that increments an atomic counter, because that callback may run on a thread other than the one that reads it.

I could have reused the mixer with zero tracks instead. But then the baseline would still carry the mixer's own code path, and the point is to measure what is not the mixer's doing. A small class built straight on the JACK C API keeps the two separate. It opens with JackNoStartServer so it attaches to the server the benchmark started instead of spawning one. If the open or the activate fails, Active() reports false, the benchmark skips with an error, and the destructor only closes a client that was actually opened. I make the class non-copyable because JACK holds `this` as callback context.

I register two arguments: 0 for a truly idle client, and 260 µs, which the comment notes is roughly what the 64 tracks take. The second comparison is the fair one, since busy-looping that long matches the mixer's load without its code. Each run is a single iteration that sleeps for PlaySeconds(), the same as the mixer benchmark, so the callback counts are comparable. worst_of_period_pct is computed from kPeriodFrames and kMixerSampleRate, the same constants the server is presumably configured with. It is probably worth checking that those match the server's actual period, or the percentage is off.

The header comment gets a line describing this benchmark alongside the other two. The code needs <atomic> and <vector>. The new BENCHMARK registration goes first so its output reads as the baseline before the mixer runs. No other part of the file needs changing, because the server helpers and stopwatch types are reused as they are.

To check it, the idle run on a quiet machine with a realtime server should show near-zero late cycles and xruns. With 260 µs, callback_worst_work_us should sit near 260 and well under the half-period, and the callback count should roughly equal the play time divided by the period. If instead the reference client itself shows client-late cycles, that points at the machine, which is the answer this baseline is meant to give.